Quoted titles in citations and bibliographies come out wrong in two ways. First, a title that already contains quotation marks and is then wrapped in quotes keeps its inner marks as typed, instead of switching to the locale's alternate (inner or outer) quote marks. Second, when punctuation goes inside quotes, a comma or period that follows a quoted value is sometimes left outside the closing quote. This happens between cites in one citation, before the citation's suffix, and when a delimiter that was moved inside the quote is then dropped. Quote nesting and punctuation placement should follow the locale consistently.

Right now `open_quote` and `close_quote` flip `ws.inner_quote`. Nothing records how many quotes are open at any moment. `write_standard_value` pushes the value's chunks as they stand, apart from URLs, so quote marks inside a title are never set against the quotes around it. I plan to count open quotes in `WritingState`: increment in `open_quote` and decrement in `close_quote`. Then, for a standard variable, I first try to rewrite its embedded marks into the locale's marks, alternating with the current depth, and fall back to the plain push when nothing changes. URLs stay on their own branch before this step, so links are never rewritten.

In `render_children_delimited`, pushing a delimiter after a quote can move its punctuation inside the quote and record a mark note. When that delimiter is later dropped, the mark returns with the following text, so the note is wrong. I'll compare the size of `mark_notes` before and after `context_push_affix` and pop the newest note only if it grew and its `quote_len` is nonzero.

Quote state does not outlive a single cite render, so the citation assembly step needs each cite's `ends_in_quote`. That means every place that reuses cached content has to copy it too, including the disambiguation caches. Tests should cover: a title with straight quotes inside a quoted title, at both nesting levels; comma and period delimiters between cites that end in quotes; the suffix after a quoted cite; and a dropped delimiter leaving no stray note.